The plug-in sends console output to the page one line per call through window.console.log. It cannot tell a warning from an ordinary line, and the calls that log hold up the calls that produced them. We want lines sent in batches, with warnings going to console.warn and a clear false when the page has no console. The scripted test page must behave like a real page so this can be tested.

NpapiBrowser::writeToConsole now evaluates a script that defines window.__FB_CONSOLE. It then invokes that function on the window with a string of level letters first and one argument per line, splitting large batches at kLinesPerCall. ScriptedPage's evaluator only recognises the "window.__FB_CALL_" installers, so against it the console script would fall through and nothing would land in console. I want the fake to act like the page script. It should recognise the "window.__FB_CONSOLE = function" prefix and register a __FB_CONSOLE method on the fake window. That method returns false when the window has no "console" property. Otherwise it records each line in console, and it also records a line in warnings when its letter is 'w'.

A line with no letter in the levels string is treated as no warning, and a first argument that is not a string records no lines at all. I capture the lambda by value in the evaluator and count consoleCalls. That lets tests check that an oversized batch takes more than one call, that a page whose function was overwritten gets it defined again once, that warnings are kept apart from ordinary lines, and that a page without a console reports false.